Only number edits currently notice when the user leaves a field. They run their check when focus moves to another control in the same window, but not when another window or a popup takes focus. Plain text edits elsewhere in the editor need the same on-leave reaction, and today that means copying the focus-out logic. The wanted outcome is that any line edit can be given an action to run when the user leaves it, with the same rule about windows and popups. Number edits must keep behaving exactly as they do now, with or without key filtering.

Right now `NumberEdit` installs itself as an event filter on its edit every time, whether or not `filterKeys` is set. Its `eventFilter` does two jobs. It refuses key presses through `AcceptsKey`, but only when the stored `filterKeys_` is true. It also watches `FocusOut` and calls `Leave()` unless the focus reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. `Leave()` returns early when the edit is not modified; otherwise it clears the modified flag, stores the text and goes on toward the Left hook. The "has the user left this field" rule lives only inside that class, so a plain `QLineEdit` cannot use it.

I want to pull the focus-out rule into a small helper that takes any `QLineEdit` and a callback. It will be a free function backed by a private `QObject` filter that is parented to the edit, so it is destroyed along with the edit. I considered making other edits derive from `NumberEdit` or reusing its filter, but that would drag in its number limits and hooks. A separate filter keeps the two concerns apart.

Once the leaving logic is moved out, `NumberEdit`'s own filter only handles keys. So I install it only when `filterKeys` is true, drop the `filterKeys_` member, and make the key check unconditional inside `eventFilter`. `NumberEdit` then registers itself through the helper with a lambda that calls its handler, which I rename from `Leave` to `Left`. The header needs the member removed, the rename, and a declaration of the helper with a comment on what counts as leaving.

When `filterKeys` is set, two filters now sit on the same edit. Qt runs the most recently installed filter first, and the leaving filter returns the base result, so it never swallows the `FocusOut`. The key filter no longer looks at focus events. The lambda captures `this`, but the `NumberEdit` is also a child of the edit, so both live as long as the edit does. Any focus event delivered while the edit is being torn down probably still deserves a look.

Tests should check four things. Moving focus to a sibling control runs the callback. Deactivating the window or opening a popup does not. A `NumberEdit` created without key filtering accepts any key but still stores its text and runs its Left hook on leaving. With filtering on, keys rejected by `AcceptsKey` are still swallowed.